When the tip of one gear reaches into the root fillet of its mate, part of the path of contact between the tip circles is not involute contact. The reports still judge the contact ratio from the whole tip-circle path. The "contact ratio too small" warning can therefore stay silent for a mesh that really carries too little involute contact. The reports should state the usable εα in that case and base the warning on it. The Dutch texts of the "hf = 1.25 m" and "0.1 m" warnings should also write these numbers with a decimal point.

The internal-gear golden test builds each expected report line by line. It adds "contact ratio too small" whenever epsAlpha + epsBeta < 1.1, and epsAlpha is the ratio of the full A..E path between the tip circles. It already knows where the pinion's usable involute starts. formRoll comes from the DIN 3960 relation r sin αt − (1.25 − 0.38 (1 − sin αn) − x1) m / sin αt. When posA < formRoll it prints the "ring tip touches the pinion root fillet" line. So the test already spots the fillet contact, but it never lets that affect the contact-ratio check.

The root cause is in the report code, not in the test. The pair section and the strength applicability check take εα straight from the tip-circle path. The F1..A stretch inside the fillet is counted as if it carried involute contact. I am changing the reports to compute the involute part of the path, clipped at the form points, and to use that for the warning. The golden expectations have to follow.

In the test I compute usableEpsAlpha myself rather than calling the new production helper. When posA < formRoll it is (posE − formRoll) / (π mt cos αt), otherwise epsAlpha. A golden test that reused the production routine would only check that the routine agrees with itself. The independent DIN formula is the real cross-check. So formRoll and its ASSERT_GT have to move above the warnings, because the contact-ratio line now depends on them. The order of the output lines stays as before: contact-ratio warning, clearance warning, then the fillet line. Under the fillet line a new line follows, "the tip of the ring gear meets the root fillet of the pinion: usable εα = " with Fix(usableEpsAlpha, 3), before the interference line.

The ASSERT_GT(|posA − formRoll| > 1e-3) still matters. The production code decides "below form" with a tolerance scaled by the normal module, so a case sitting right on the form point could tip either way. The assert keeps the golden cases clear of that boundary. The test only handles the ring tip reaching the pinion's fillet, not the pinion tip reaching the ring's root. That matches the cases this test builds, but the production side has a second flag for the far end. I should check separately whether any internal case sets it, because the expected text here would not cover it.

There is a smaller, separate fix. The Dutch texts of "Hp must be larger than hf = 1.25 m" and "tip clearance smaller than 0.1 m" write the numbers with a decimal comma. The number printer used elsewhere in the report writes a point, so the Dutch lines are probably inconsistent with the rest of the report. I am switching these texts to a point. The rack tests with the "ongeldig: Hp moet groter zijn dan hf" line and the Dutch clearance warning here need the same edit. I should also look for other places that still expect the comma form.

The tests should pin down several things. The exact position and wording of the usable-εα line appear only for fillet cases. The contact-ratio warning follows the usable value, not the tip-circle value. The count in filletCases is unchanged, so we still know some golden cases exercise the fillet branch. The rack report for an invalid rack still shows only its invalid line and no contact ratios.